When a note's file attachment is replaced in a single save (the old one detached, a new one attached, then the note updated), the database file grows by roughly the size of the new attachment. The old attachment's space is not reused in that save. Replacing an attachment should reuse the old one's space, so the file stays close to the size of one copy. An object number, once handed out, must also never be given to a different object. A reader still holding the old note should find the old object gone, not someone else's data.

Today, NoteUpdate writes the note's pending objects through StorePendingObjects and then saves. The objects listed in the note's detachedObjects are probably only deleted after that point. So during the save, the new attachment's blob is written while the old one's pages are still in use. SQLite cannot put the new data on pages that are not yet free, and the file grows by the full size of the replacement. For multi-megabyte attachments, that is the growth users notice.

The fix for space is to delete the detached objects first, before StorePendingObjects runs. The freed pages go onto SQLite's freelist, and the new blob takes them. On success I clear detachedObjects right away. If anything later fails, the list has to be restored, so that a failed save does not quietly forget which objects the note let go of. The existing failure path needs a look to make sure it does that.

Deleting first exposes a problem with object numbering. InsertObjectRow takes its number from sqlite3_last_insert_rowid. That rowid is probably one more than the current largest object_id. If the replaced attachment held the highest number, deleting it before the insert means the new attachment gets the same number back. A reader with the old note open would then follow its object reference straight into the new file's data. With the old ordering this was only a rarer risk. With the new ordering it becomes the common case.

I could make the table AUTOINCREMENT, but that is a schema change that existing files would not have. Instead I add NextObjectId, which keeps a counter under the key next_object_id in dbinfo. It takes the larger of that stored value (1 if absent) and MAX(object_id)+1. Old files with no counter therefore start above every existing object. After that, the counter only moves forward. InsertObjectRow then inserts with an explicit object_id, and its bind positions shift by one. The result must stay positive and below a limit that separates database numbers from the pending-object range. The pending range currently starts at the literal 0xF0000000 in a different header. I move that value next to NoteDatabase as kObjectIdLimit and point kFirstPendingObject at it, so the two cannot drift apart. Hitting the limit returns kDatabaseError, as the old check on the rowid did.

The counter update runs in the same transaction as the insert, presumably the save's transaction. A rolled-back save therefore also rolls back the counter, and nothing rolled back was ever seen by a reader. A gap in numbering is harmless.

The test should attach a 3 MiB file, save, reopen, and record the object's rrv. It then detaches that item, attaches a different 3 MiB file under the same name, saves, and reopens. Three things should be pinned down. The new rrv must be strictly greater than the old one. Extraction must return the second file's bytes. And page_count times page_size must stay under 5 MiB, which would fail if both 3 MiB copies occupied the file. Parsing the $FILE item value through ParseFileObject requires including the stored-structures header in the test.